Nothing keeps a record of what was done to a controller. Connections, releases, individual setting writes, restores (including refused ones) and compares leave no trace once the window or command is gone. We want an append-only activity journal shared by the GUI and the CLI, so that anyone can later see who changed what, with old and new values and any refusal text. Also, a controller reporting an absurd channel count should be turned away at connect time with a clear message. Otherwise every front end and the snapshot files would have to cope with unbounded sizes.

Right now ChannelModel::open just forwards to m_session.open and emits connectionChanged. abandon and close do the same, and write and restore only emit signals. A signal is the wrong hook for a journal: the CLI drives the same model with no listener, and a listener could miss events or record them in a different order. So I'll call journal::record directly at each point where the model already knows the outcome. That covers a connect only when open succeeded, a write after result.message is filled in, and a restore start and end around the step loop. There's one write event per write whatever its outcome, so refusals carry their status and text.

For release events I need to check isOpen before tearing down. Otherwise abandon on an already-closed session, or a close that did nothing, would journal a release that never happened. close keeps its existing failure check, but the connectionChanged emission moves inside the wasOpen branch, so an idle close no longer emits.

The channel bound belongs in the model so every front end gets it: a static maxChannels of 1024, checked right after a successful open and before any read. If it's exceeded, I build a Failure from message::tooManyChannels with the count, pass it through report if one was given, and abandon the session. Because failure is then set, no connect event is written, and connectionChanged reports the session closed. I'll check that forget already ran first, so no stale state remains.

Refusals happen before restore is called: in planRestore's read failure, in plan.refusal, and in the CLI's countRefusal. So the model needs a const noteRefusedRestore that the GUI and CLI call with the reason text they already display, tagged with their Source. Compares go through a journal::compare wrapper in both front ends. Tests should read back the last journal line after a write and pin the kind, locator, channel, setting, old and new values, source "form", outcome name, the status (present only when the outcome isn't Taken), and the text. A separate test should build a maximal 1024-channel snapshot with long escaped strings and confirm it stays well under snapshot::maxFileSize and parses back.